The tune file dialog accepts any path: a folder, device, pipe, read-only file, or the program's own settings or temporary file. These then hang the program, get copied without end, or get overwritten. Choosing a link should replace the link's target. Unusable paths should be refused with a message and the dialog shown again.

Right now chooseTuneFile's doc says TuneFile is the path exactly as the dialog returns it. Behind it, askForTuneFile stores chosen->string() and checks only whether the file exists before the overwrite prompt. Nothing stops a directory, /dev/zero through a link, a fifo, a locked file, or Chimex.ini or Chimex.tmp in the program folder. Those are the ones that hang or corrupt. I follow links once, right after the dialog returns, so every later check and the final replace act on the real target. Then I ask tuneFileRefusal, and if it refuses I show its reason under cannotUseTitle and loop back to the dialog. Refusing a path does not cancel, so it does not lead to "Try Again".

The header comment has to describe this. Cancel and failure still set StartStatus = 1.

Tests should feed each bad name and then a good one. They should expect exactly one message naming the path (the link's target, for the /dev/zero link) and TuneFile set to the good path. They should also check the settings file is left unchanged, and that a link resolves to its target.